The code is not formatted consistently. Some short functions and constructor initialiser lists are spread over several lines, and elsewhere similar ones sit on a single line. Some long expressions are wrapped by hand. The whole codebase, including the DAVP row writer, should follow one formatting style, so that reviews and diffs show real changes rather than noise from layout.

In the DAVP row writer, the discount expression in rateAdjustment is broken by hand inside the whole(...) call, with the subtraction continued on the next line. rowStyle, which only forwards to styleBillRow, takes four lines. Other one-statement members like put already sit on a single line, so this file contradicts itself. Other files have the same kind of drift: case labels with their statements on separate lines, initialiser lists with leading commas, and trailing comments aligned by hand. Reformatting everything to one style, with a wider line limit and short functions and case labels allowed on one line, fixes all of it in a single consistent pass.

Behaviour must stay exactly the same. The arithmetic in rateAdjustment keeps the same operands and the same order, and rowStyle still passes m_sheet.columnCount() and col(DavpColumn::Amount). No new test is needed. The existing tests on bill rows should still pass unchanged, which confirms the change is layout-only.